MediData Box sessions currently reach back into the global data module instance while running. They do this to load the client certificate and to check HTTP answers. As a result, a session depends on that singleton and can pick up state that changed after the session started. A session should instead receive everything it needs when it is made, for one operation, and the connection check should keep working as before.

Today TMediDataHTTP calls dmMediPortMain->LoadPFXFileToStream in two places, UseStoredCertificate and CreateTempCertFile, and calls dmMediPortMain->CheckHTTPResponse after its requests. CheckBoxConnection builds a TBoxConnection holding only the URL and credentials, then leaves the rest to those global lookups. The HTTP file includes the data module header to reach that global, and through it the setting keys.

I want the data module to build one context per session: the four settings, the certificate bytes loaded once, the certificate password as set now, and a callback wrapping CheckHTTPResponse. The session stores this context and reads from it. I choose a callback over a base class or interface because the only thing the session needs from the module is the check. CheckBoxConnection keeps its empty-BaseURL guard, which now tests GetMediDataBaseURL() directly before the context is built, so the certificate is probably not loaded when no Box is configured. CreateMediDataSession and its other callers will need to take the context, and that still needs a look.

The edge case is a missing certificate. The context then holds empty bytes, and CreateTempCertFile should return empty text as it did before. A test should build a session from a hand-made context with a fake check and confirm that error statuses go through that check and nothing else.